In the data entry program, a date, time or time span keyed in parts will not let a part be left empty, even when the author allowed that part to be missing, such as a date's day, a time's minutes or seconds, or a span's shorter units. Leaving it empty only beeps and holds the cursor. An empty part that may be missing should be accepted and stored as that part's missing code, as the author set it up. A part that must be answered should still be refused, but the program should also say what it expects instead of only beeping.

Today `LeaveField` cleans the field's text and, when that text is empty and the field lacks `ZEC_FLAG_MAY_BE_EMPTY`, beeps and returns false. The flags every field of a question gets come from `items.m_wFlags`, less `ZEC_FLAG_CHECKS_AFTER`, so they belong to the whole question. The permission to leave a part empty is not there. It lives per part in each `ZecSubField`'s `dwSetting`, which holds the part's missing code, or `0xFFFFFFFF` when it has none. The form model never reads that setting, so every empty part of a date, time or span is refused.

I want each field to carry two things, fixed when `AddQuestion` builds it: whether it is a part of a value keyed in parts (field kind 5), and the code an empty part stores, or -1 when the part must be keyed. I won't set `ZEC_FLAG_MAY_BE_EMPTY` per field. That flag only allows emptiness and says nothing about which code to commit. One number covers both questions. The catch is the part that leads the value: the year, the hour, or the longest unit of a span. Its setting is 0 and never a missing code, so reading it as a code would wrongly store 0. A fixed year or hour can drop leading parts, so I can't assume the leader is part 0. Instead I treat a part as leading when no other subfield of the question has a smaller `nPart`. Only a non-leading part whose setting is not the no-code value gets a code.

On commit, an empty field still takes the not-checked value first when it is a check mark. After that comes the part's empty code, and only then `ZEC_FLAG_EMPTY_IS_ZERO`'s "0". When a value part is refused, I show `VALSTATUS_RANGE` for the part's own variable through `platform::prompt()` with the Stop icon, so the user sees the range wanted. Fields that are not value parts keep the plain beep. The field struct needs the two new members, and I still need to look at how its defaults are set for fields built by other paths, so that they come out as false and -1.

A test should take a date, a time and spans with various units set as missing. It should leave each optional part empty and read its code back from the data, and confirm that the leading part and parts without a code are still refused with a message. The entry form helper the author tests use is probably worth sharing between suites for this.